Each of the three address panels in the export dialog (the registered address, the mailing address and the third address block) tags its ten edit fields with their database column name separately, right after the row is built. The same loop is copied three times. Any new caller of the shared address-row builder must remember to add it, or its fields end up with no column binding. Every field the builder creates should carry its column name on its own, so the panels stay consistent and adding another address panel cannot silently lose the mapping.

Today `addressRow` walks `kAddressColumns`, creates a label and a `DbEdit` for each entry and sizes the edit from the column's label text and `shownChars`. It does not record which column the edit belongs to. In `buildAddressPanels`, each of the three callers then loops over indices 0 to 9 and sets a "column" property on `*fields[i]` from `kAddressColumns[i].column`. That is the same information `addressRow` already holds as `c` at the moment it creates `e`. The duplication exists only because the builder leaves the job unfinished. It also relies on the fields array and the column table having the same order and length, which the builder itself guarantees but the callers only assume.

I am moving the property assignment into `addressRow`, right after `dbEdit` returns, using `c.column`. Then I am dropping the three trailing loops. I considered a small helper that the callers would invoke, but that keeps the rule at each call site, and the point is that nobody needs to remember it. Setting the property inside the builder also means it is in place before anything else in the loop touches the edit. The read-only pass over Panel2's `DbEdit` children stays as it is, since it is unrelated to the column mapping. I should still check whether `addressRow` has any other caller, where the new property might be unexpected. Also, wherever the "column" property is read, probably for data binding, it will now see it set slightly earlier, which should not matter.

A test should build the dialog and check that, for each of the three panels, each of the ten named edits (for example DBeirszam, DBEdit11, DBEdit21) has a "column" property equal to the matching `kAddressColumns` entry, in order. It should also confirm that no `DbEdit` created by the builder has an empty column.